A user name that contains a line break or other control character is only rejected when a live connection is built from the global --user option. The devices add and devices edit commands accept such a name and save it, and it then fails later. Every way of giving a user name should reject it up front with the same clear usage error.

Today `CliContext::service()` calls `DigestClient::usernameProblem` on the merged username and throws a `UsageError`, but only at the point a service is created. `devicesAdd` and `devicesEdit` copy `p.value(kUser)` straight into `d.username`, and `save()` persists it. A bad name therefore gets stored and only surfaces once it is used. I want one validator beside `parsePortOption` and `parseDeviceName`, and I want each place that reads --user to use it. That covers the global option in `parseGlobal` and both device commands. The check then sits where the option is parsed, so the late check in `service()` goes away instead of being kept twice.

One edge case needs a look. A username that comes from the saved config rather than --user would no longer be checked in `service()`. Names saved through add and edit are now validated, but entries stored earlier probably are not. Tests should pin down that add, edit and the global --user each reject a name containing a newline or a tab with the new message, and that a plain name still passes through unchanged.